SSML documents can mark spans with xml:lang, for example a German paragraph inside an English document. Today that attribute changes nothing: the span is read by whatever voice was chosen, so German words come out in American English phonetics. The voice registry should be able to pick an eSpeak NG voice for a language tag, including region, underscores, any letter case, and the codes documents use that eSpeak NG spells differently. It should also be able to tell whether a voice already speaks a tag's language, so a span in the reader's own language keeps its voice.

The registry today offers find by id or name and defaultVoice, which returns eSpeak NG's American English and throws SpeechError when there are no voices. Nothing maps a language tag to a voice. The SSML reader is starting to give each SpeechRun a language, and the renderer will need two answers for it. First, does the current voice already speak this run's language? Second, if not, which eSpeak NG voice does? So I am adding two declarations to the header: a registry method that returns std::optional<Voice> and a free function, speaksLanguage. The tests in this file pin down both.

Returning std::optional fits better than throwing the way find does. An unknown language is an ordinary case: the renderer warns once and keeps the voice. "tlh" is the example in the conversion and command-line tests. I return a Voice by value and not a pointer into the registry, which keeps the signature simple.

The lookup works like this. An exact id match comes first, ignoring case and treating '_' as '-', so "EN-GB-X-RP" gives en-gb-x-rp and "cmn-Latn-pinyin" gives cmn-latn-pinyin. Next comes language plus region, so "en-Latn-GB" gives en-gb and "zh-Hant-TW" falls through to cmn. Last comes the language's own voice: its bare id, or "en-us" for "en", "fr-fr" for "fr", otherwise the first voice of that language. Codes are mapped between the two sides: zh to cmn, no to nb, iw to he, and zh-yue or yue to sit/yue. That last case shows the primary language can be read from the final path segment of an id. "es-419" has to match by its exact id. Only EspeakNg voices are ever chosen. Flite only speaks English anyway, and the registry test with a Flite "en" voice checks that it is skipped. That test also checks that when only "en-029" and "en-x" exist for English, the first one in order wins.

Edge cases should give nullopt. An empty tag, a private-use tag like "x-klingon", a malformed primary subtag like "d3", a tag containing a space like "en us", and an unknown language like "xx-YY" all name no language or one nobody speaks. For speaksLanguage, the primary languages are compared after mapping. Both en-us and Flite's slt speak "en", "EN-gb" and "en_US". The undetermined code "und" is spoken by every voice. "", "x-en" and "enx" are spoken by none, so "enx" must not match on a prefix. "de" speaks "de-AT", and "cmn" speaks "zh-Hans".

I am writing the parameterized test against InstalledVoices and checking three things. The chosen id is right, the engine is EspeakNg, and the chosen voice really satisfies speaksLanguage for that tag. That ties the two functions together. In the no-voice case I still stream voice->id in the failure message so a wrong pick is visible. The failure message dereferences the optional only when the expectation fails, which is when a value is present.

Beyond this file, the SSML reader has to carry the language onto each run, and the renderer has to switch voices per span. It must not switch when a voice is named, and it must warn once, naming the tag and the voice that reads it. The other tests cover that behaviour. I also need to check that the voice ids assumed here ("sit/yue", "cmn-latn-pinyin", "fr-be", "pt-br") match the installed eSpeak NG data on the test machines.